The investments sheet lets a position snapshot be saved, or a positions import run, with an "as of" day later than today. The same is true of a statement balance. Such days should be refused with a message, and saving or importing should stay off until the day is fixed. Whatever is saved should be the day the field actually shows.

The investments sheet header declares m_asOf and m_importDate as QDateEdit pointers, but the source file already builds both with new DateField. So the header's types and forward declaration are stale. To use what DateField offers, namely refuseAfterToday, refused(), take() and the refusedChanged signal, the members have to be typed as DateField. I swap the forward declaration to class DateField and retype both members. The source then drops its QDateEdit include. It calls refuseAfterToday with the ImportTexts messages and connects refusedChanged to refreshDerived. canSave and canImport also check refused(), and m_importDate may be null there.

Before saving or importing, the code calls take(), so the day used is the one the field shows. If the field holds no day, nothing happens. The statements sheet gets the same treatment for its balance field. Tests should find the field as DateField by object name. They should check that a day after today turns the button off, and that a day being typed is the one saved.